The alignment filter keeps a short alignment that lies wholly inside an already kept alignment whenever the short one's length is within the overlap tolerance. Its overlap can never exceed the tolerance, so the filter never rejects it and redundant contained alignments end up in the output. An alignment should be kept only when the overlap is within the tolerance and is also less than half of the alignment's own bases.

Today keptAlignments walks the blocks in decreasing score and skips a member piece only when the bases already covered on the reference (or query) exceed `tolerance`. The check is on an absolute count of covered bases. A piece no longer than the tolerance can never cover more than the tolerance, so it passes even when it sits entirely inside a kept alignment. I want a second condition, relative to the piece's own length p.xe - p.xb + 1 (or p.ye - p.yb + 1): the shared bases must be fewer than half of it, tested as 2 * covered < length so the arithmetic stays in integers. A purely relative threshold would change behaviour for long alignments, so I keep both conditions. I put them in one small helper so the reference and query checks cannot drift apart.

Edge case: the comparison is strict, so an alignment exactly half covered is now dropped. A one-base alignment survives only when it shares nothing. The plain reference filter that the tests compare against has to get the same rule, and the header comment should describe it. A test should place a short alignment inside a longer one from a higher-scoring block, with a tolerance larger than the short length, and check that the filter drops it. It should also pin the exact-half boundary.